The Jet SQL translator test file has grown heavy in ways that don't pay off. One test checks SQLite's raw "no such table" and "no such column" wording rather than anything the translator decides. Another mixes translation with multi-step data checks that belong with the execution tests. The random token-soup test spells out its vocabulary as a one-entry-per-line list that runs to dozens of lines. I want the translator tests focused and compact. The qualified-column UPDATE case should still be covered at the execution level, and the SQLite error helper that nothing calls any more should go.

Right now the translator test file has two tests that sit awkwardly there. UnknownTableAndColumnReachSqliteAsMissing runs queries against db_version and a Nonsense column and greps the runtime_error text for "no such table" and "no such column". That only asserts that an unknown name passes through untouched and that SQLite phrases its complaint a certain way. It is coupling to SQLite's message text, not to translator behaviour. TreeTableRefillAndFavouriteRestore chains an INSERT…SELECT with GROUP BY into tree_Tempo, two favourite-restoring updates, and an UPDATE that increments tree_dir.anzahl through a table-qualified column. It then checks aggregate results across all of them. It is really an end-to-end scenario.

I'll delete both from the translator file. Most of what they exercise probably has coverage elsewhere. GROUP BY inserts are already tested by the import-date tree test. Favourite updates with Jet's true comparisons appear in the ExecuteTest case UpdatesDeletesAndJetComparisons. I still need to confirm nothing else depends on db.last being checked for an Update kind with targetTable tree_genre.

The one piece I don't want to lose is the self-qualified SET, where `tree_x.anzahl = tree_x.anzahl + 1` has the table name on both sides. I'll carry it over to the execute test using tree_genre, which that fixture already populates. After the existing favourite update, Rock is favorit and Pop is not, and the sum of anzahl is 3. So `UPDATE tree_genre SET tree_genre.anzahl = tree_genre.anzahl + 1 WHERE tree_genre.favorit <> true` should report exactly one affected row. Ordering by Name should then give Pop|2 and Rock|2. That pins down three things: the qualified column resolves on both sides, the `<> true` predicate uses Jet truth semantics, and Execute returns the right change count. I'll place it before the delete, which still expects 2 rows.

For RandomTokenSoupGivesOnlyJetErrors, I'll build the word list by splitting one whitespace-separated string with an istringstream. That keeps the vocabulary readable in a few lines, and it needs the sstream include. An initializer list with manual wrapping was the other option, but the existing list sits at one entry per line, so the string form is the stable choice.

The catch is that the test is seeded: mt19937 uses 12345 and the picks index into words. The split must therefore reproduce the exact same tokens in the same order, or the generated statements shift silently. Every token has to be free of internal whitespace. I've checked the tricky ones: 'x*', the double-quoted "y", [n], #2005-01-01#, the lone backslash (still one escaped backslash in the C++ literal), ";" and "<>". None contains a space, so the sequence and the size feeding the distribution stay as they were.

Separately, CheckSqlite in the platform layer throws MapSqliteError for any return code other than OK, ROW or DONE. It appears to have no remaining callers, so I'll remove it and leave MapSqliteError in place. I'll grep the project first to be sure nothing still calls it. After that, the translator suite and the execute suite both need to pass. The token-soup test should keep reporting only Jet errors, and its translated count should be unchanged.